In our windows, pressing Enter or keypad Enter on a focused push button does nothing unless Qt happens to treat it as a dialog's default button. So an Enter chain through the new-operator fields lands on 保存 and then stalls, and the user has to reach for the mouse to save. Enter on a focused, enabled button should press it exactly once in every window of the program. A disabled button must stay inert. Dialog buttons must not fire twice.

Today the Enter helpers are per-widget. enterMovesTo moves the focus from one field to the next, and a sibling helper presses a given button from a given field. Nothing handles Enter when the button itself has the focus. Outside a QDialog a plain QPushButton ignores Return, so once the chain in the new-operator window has moved the focus to BitBtn1 (保存), another Enter is lost. I want one application-wide rule instead of wiring every save button by hand, so I'll add an event filter that is installed on the application object.

The filter reacts only to Enter, reusing the existing isEnter check, and only for a QPushButton that has the focus and is enabled. If the key carries any modifier other than KeypadModifier, it lets the event through. Otherwise it calls click() and consumes the event. Consuming matters most in dialogs: an autoDefault button there would otherwise be pressed a second time by Qt's own handling. Refusing disabled buttons keeps a disabled 退出 inert. The filter must be installed at startup, probably next to where the QApplication is created; that call site still needs a look.

The keys test should check three things. Return and keypad Enter on a plain focused button each press it, for two presses in total. A focused but disabled button is never pressed. An autoDefault button in a QDialog is pressed exactly once. The test binary probably needs the filter installed on the application, so that setup needs checking too. The operator test should type real values through the chain, then send one more Enter on 保存 and assert that operator 0007 is saved once.